Loading a very large intake, on the order of a million numbers, into the virtual lists is slower than it should be. The row storage reserves capacity in big blocks ahead of time, and that part is cheap. Filling it is not: as rows are written into the fresh space, the process takes one page fault per small page. Both list kinds are affected, the buffered one and the per-message one. I want large intakes to fill their row storage with far fewer page faults, and behavior otherwise unchanged.

Today row storage grows in two ways. `MakeRoomForOne` reserves `kRowBlock` more rows when the vector is full. The `Reserve(int)` methods on `VIRTUAL_LIST_BUF` and `VIRTUAL_LIST_PERMSG` call `m_rows.reserve` directly. The comment already points out that unwritten capacity costs address space, not memory. The catch is that every small page is faulted in separately once it gets its first write. With half a million rows per block, those faults add up. The fix is to advise the kernel that the fresh capacity may use huge pages. The project has a platform huge-pages header whose `AdviseHugePages` takes a pointer and a byte length. What it does on platforms without huge-page support still needs a look.

I want one helper, `ReserveRows`, that every growth path goes through, so the advice can't be missed on any of them. It returns early when the requested count fits within the current capacity. Without that, a smaller `Reserve` call would advise the unwritten tail again even though capacity did not grow. After `reserve`, the vector may have reallocated, so I take `data()` again and advise only the tail from `size()` to `capacity()`, multiplied by `sizeof(Row)`. That range is never written yet, and the kernel can back it with huge pages from the start. The advice is only a hint, so pointer alignment shouldn't matter for correctness. Whether the helper rounds to page boundaries is worth checking.

Row contents and the `SlotsFor`/`Rebuild` logic stay as they are. Tests should check that `Reserve` with zero or negative counts is still a no-op, that a `Reserve` below current capacity changes nothing, and that rows appended after repeated growth past `kRowBlock` keep their values and order.